The MIDI device cannot seek with the song's state set up at the target. Moving while stopped or paused should update the reported position and make the next start a proper jump there. Moving while playing should restart from the new place. Today a stored start is never a jump, and a paused device resumes with audio left over from the old spot.

Today `startLocked` can take an explicit `micros` together with a `jump` flag. When no `micros` is passed, it falls back to the stored `startMicros_`, but `jump` keeps whatever the caller gave. So a position stored while stopped or paused cannot ask for the song's state to be rebuilt there. I'll add a `startJumps_` flag that sits beside `startMicros_`. It gets exchanged out together with the stored position, and it is cleared wherever `startMicros_` is reset, so no later start inherits it.

The new `seek` override turns tenths of a second into microseconds (times 100'000). It clamps the result to `plan_.playedMicros()` and updates `positionFrames_` under the mutex, capped at `lengthFrames_`, but only when `state_` is not `Playing`. When `mode()` is Playing, it just calls `playFrom`. When paused, it flushes `engine_` so the held audio from the old place is not heard on resume. Tests should cover four cases. A seek while stopped, then `play`, should start at the position as a jump. A seek while paused should report the new position and resume there. A seek past the end should clamp. A start without `micros` after a seek should not carry the jump flag into the start after it.